When an RTF document uses the old Word 6/95-style paragraph numbering (the "\pn" groups with "\pntxtb"/"\pntxta", "\pnlvlblt", "\pndec", "\pnucrm" and so on) instead of list tables, the reader drops the numbering entirely. Bulleted and numbered paragraphs come in as plain paragraphs with no number style. Many older files and some current writers still emit this form, so lists are lost on import. Such paragraphs should get a matching number style (bullet, decimal, upper/lower roman, upper/lower letter), with the before/after text and indent taken from the group.

Today the destination handler sends both DstPn and DstPnText straight to skip(), so the whole "\pn" group is ignored. Only the newer list-table path (\listtable, \ls, \ilvl) sets voat::NumberStyle on a paragraph, through numberStyleFor in applyParState. The fix is to read the "\pn" group instead of skipping it. I plan to route it through listDestination, which already switches frame destinations for list groups. A "\pn" is only accepted from rdsNorm and becomes rdsPNDef. A "\pntxtb" or "\pntxta" is only accepted inside rdsPNDef and collects text into FCollect, with the tag's DefaultValue telling before from after. Anything else still falls back to skip().

Format words arrive through a new PnProp action. pnProperty clamps "\pnindent" to 0..0x7FFFFF. The mode words all store their value into one Mode field, and I map it the way the existing number styles expect: 24 to a bullet, 2 and 3 to upper and lower roman, 4 and 5 to upper and lower letters, and anything else to vo_1. For bullets I drop the before-text, because the number format draws the bullet glyph itself and keeping "\'B7" would print it twice. When the rdsPNDef group ends, pnDone adds the style to the number-style collection. If numberStyles() is null, it does nothing.

The awkward part is the hand-off. The style is made when the inner group closes, but it belongs to the paragraph state of the enclosing group. So I park it in FPnResult and apply it in popGroup after the child's ParState has been popped. It goes into a new ParState PnStyle field, which applyParState turns into voat::NumberStyle. Because it lives in ParState, "\pard" should clear it like other paragraph properties, though I need to check that. The "\pntext" group is already skipped, so the literal number text never reaches the body.

A test should cover three things: a bullet paragraph with its indent, a "\pndec" paragraph with "." as its after-text, and a following "\pard" paragraph with no number style.